While no session is open, the local computer's preference set can't be edited from the preference list page. Creating, editing, deleting or reordering items in the user's group seems to do nothing, because those changes only go out as requests, and no source holds that set. The local set should change on the spot, as the default set already does. The application's own set, which is saved at shut-down, must get the same changes, or they are lost on exit. With a session open, changes should still go to the session as before.

Today `send_create_request`, `send_modify_request`, `delete_items` and `move_selected_items` each treat one set as special: if the set is `app->get_default_preference_set()`, they change its item list in place. Every other set goes through `request_target()`. When no session is open, the user group's set is the local computer's own file, and the target has no `source`. So the request has nowhere to go and the edit is probably dropped. The test "is this the default set" is too narrow. I want one predicate, `is_changed_directly`, that is true for the default set, and also for `group_set(user_group)` when `request_target().source` is empty. I'll use it in all four places. It can't be const, because `request_target()` is called from it.

Changing the local set alone is not enough. The set that gets saved at shut-down is the application's default set, so each direct change to the local set must be repeated there. I'll add `mirror_list(set, type)`. It returns the default set's list for that type, or null when there is no default set or when `set` is the default set itself. That keeps the default-set path exactly as it is today. An alternative would be to make the local set and the default set the same object. But the two can hold separate item objects, and that could change what other code sees, so mirroring is the smaller step.

For create, a new id must be free in both lists. Otherwise "PREFn" could clash with an item in the default set. The item goes into both lists as the same pointer. For modify, after `copy_over()`, any mirror item with the same id that is neither `edited` nor `other` gets `edited->copy_to(..., db::copy_replace_mask)`. That covers a mirror that holds a separate copy. Delete removes the first mirror entry whose id matches, then calls `remove_id` as before; it uses `m_type` for the mirror's type. For move, I find the wanted items in the mirror by pointer. I note the slots they take up, sort those slots, and write the items back in the wanted order. Items that are not part of the move keep their places. Only the order changes, never the ids, because other items refer to these by id. Then `move_within_default_set` runs as before.

Edge cases: a null set or no application means nothing is changed directly. If the default set is null, there is no mirror, so the local set is changed alone. The move step matches by pointer, not by id. So a mirror copy that is a separate object with the same id is not reordered. I should keep that in mind when I check how the two sets are loaded.

While in `get_cell_text`, I also fix the column shift. For columns after the centre column, it currently takes off two and should take off only one. The active and shortcut columns come right after, so each later column was landing one case too early in the switch. I'll leave a comment there.

Tests should check each operation with no session open. Create adds the item to both lists, with an id free in both. Modify updates a separate copy held by the default set. Delete removes the item from both lists. Move reorders the default set's entries within their own slots. They should also check that with a session open, requests are still sent, and that editing the default set itself still works as it does now. A cell-text check for a column past the centre would pin down the column fix.